The statement test files do not match the project's formatter output. Running the formatter over them rewraps a string concatenation, string-literal test parameters, brace-initialised tables and a range-for header, and it also wants each test's own header included first with the using-declarations in its sort order. Every later edit therefore picks up unrelated whitespace churn that hides real changes in review. I want these test sources brought into line with the formatter so they stay stable when it runs again. No test should change what it checks, and no literal bytes should change.

The statement tests are hand-wrapped in ways the formatter does not accept. In `ofx_transactions`, the concatenation that builds each `<STMTTRN>` block breaks before `"</STMTTRN>\n"` even though that piece fits on the line above. Several `SameStatementCase` and `BadFileCase` entries break their string arguments in places the formatter would not choose. The `StatementValues` amount table pads its columns differently from what the formatter aligns to. The date loop in `DatesInPatternsAndUsualForms` packs three pairs per line inside the range-for header. Because of all this, any formatter run on the file produces a noisy rewrite. I want to apply that rewrite once, on its own, so later edits stay small.

I don't think this is about any single style rule. The formatter is the authority, and its output is what I'll accept. I could pick out only the worst spots by hand, but then the next formatter run would touch the rest, and the churn would come back. A `// clang-format off` fence around the tables would keep the hand alignment, but it would add a special case that every future edit has to honour. Simply taking the formatter's layout is easier to keep up.

The main thing to get right is that nothing the tests check changes. Every string literal must keep exactly the same bytes, including the escape sequences such as `\xEF\xBB\xBF`, `\xE9` and `\xC3\xA9`, the `\r\n` in the BOM/CRLF QIF case, and the adjacent literals that the compiler joins. Rewrapping adjacent string literals is safe only if no literal is split or merged differently. Moving a break between two literals, as in `ofx_amount_not_a_number` and the `repeated` QIF string, leaves the joined text unchanged. The `qif_bom_crlf` case joins a raw byte literal with a `std::string`, so it must still be a `std::string` expression and not two adjacent literals. Putting the whole expression on one line keeps that. The `PurchaseSign::kPositive` options brace and the amount/expected pairs only change in whitespace.

The same formatter pass covers the neighbouring test files. The writers test and the ledger test have to move their own header (`statement_writers.h`, `statement_ledger.h`) to the top, above the gtest includes. Their `using ::testing::HasSubstr;` moves after the `test_support` declarations, which matches the formatter's sort order. The shared support header's `hledger_postings` push_back and the `SmallStatement` initialiser list are reflowed in the same way. Moving a header to the top could expose a missing include in that header. If it does, that is worth fixing, but it is a separate issue from formatting. It still needs a look after the pass.

On edge cases, the `INSTANTIATE_TEST_SUITE_P` name lambda, `[](const auto& info) { return info.param.label; }`, stays the same, so the generated test names stay the same and any filters that name them keep working. The `BadFileCase` expected messages, such as `" line 1: unknown CSV statement shape"`, must stay exactly as they are, since the tests compare them against reader output.

Verification is simple. The whole suite should build and pass with the same number of tests and the same test names as before. Running the formatter again on these files should change nothing. No new test is needed, because the behaviour is unchanged.